The module comment on accepted goods and service orders says where they land and how they are paid. It does not say how they are added next to concurrently submitted orders. Readers should be able to rely on those orders never slipping between another submission's checks and its commit.

Today the comment says an accepted goods or service order joins the resident's orders under a number this module makes, waiting for payment or handling. It is silent on locking. Meanwhile OrderSubmitService is being reworked so a submission is whole or none. It checks everything first, then commits through OrderService::addOrderTaking. That call checks the numbers and takes coupons and special units under the order store's one lock. OrderService::addOrderUnderOwnNumbers now forwards to addOrderTaking with no take step, so it checks the numbers and inserts under that same lock.

This module probably adds its orders through addOrderUnderOwnNumbers. I need to confirm that call before writing the guarantee down, since the comment should name the function that actually gives it. Nothing is taken here beyond the numbers, so the plain form is enough and no take step is needed.

A test should race one of this module's accepted orders against a submission that claims the same number. Exactly one of them should be recorded, and the loser should leave no trace.